The engine-state reset for search items changes state words in the database but leaves no trace of it. When a reset does write, one trace line should say so for that item, and when nothing changes there should be none. Without this, support cannot tell from a trace whether a reset happened.

The reset test already walks a table of cases. Each case clears the catalogue, adds item "x" with class 300 and some state words, and calls Reset. It then checks that only the changed words were written, once per item, and that every SetValues call comes after the last read. The trace is never checked, so the reset's decision can disappear from it and no test would fail. Other areas, such as cleanup, notify hand-off and the search run, are getting the same kind of coverage: each decision and its reason go to the trace, and tests capture that output.

In each loop iteration I create a trace_test::CTraceCapture at level 2, passing false as its second argument, as the other search tests do. Creating it inside the loop keeps one case's lines out of the next. The test should pin down the count: exactly one line containing " search x reset: overall state " when the case writes something, and zero when `written` is empty. That way a write with no trace line fails, and so does a trace line for a reset that wrote nothing. The reset code itself probably still needs the trace call, with that exact wording, emitted once per item that is written.